Players can read and record a piece, but they cannot practise reciting it from memory. The verse line in the reader always shows every character and its pinyin. For recitation practice, chosen characters should be hidden behind faint place-holders, with their pinyin hidden too. A press on the line should show it whole while the mouse button or the whiteboard pen stays down.

Today the line label holds its text and, through m_above, the pinyin for each character. paintEvent either paints plainly or goes through paintWithPinyin. Nothing lets part of the line disappear, and the label ignores presses. I'll add a per-code-point list of which characters show, with an empty list meaning everything shows. That way existing callers keep their behaviour without touching anything. Indexing by code point, not by QChar, matters because rare hanzi outside the BMP would otherwise shift every later entry. A separate paintHiding path draws each hidden character as a place-holder box of its own size, so the layout doesn't jump, and it puts a faint place-holder in place of that character's pinyin as well.

Peeking is two flags. One is set by the caller, the other follows the press, so isPeeking is true while either is true. The press only counts when hidesSome() is true, so a fully shown line never swallows clicks. The place-holder colour lives in a static function, so the reader can keep it away from every verse colour.

Still to check: the reader model's hiding levels, and wiring the pen's down and up events to the same peek. Tests should cover a few things. An empty list or an all-true list hides nothing. A wrongly sized list must not crash painting. isPeeking should follow a press and release only when something is hidden.